On Windows the editor cannot start any program. Every attempt fails with a "not built for Windows yet" error, so compiling with ucc.exe does not work there. The editor should start the program with each argument reaching it exactly as given, even arguments with spaces, quotes or trailing backslashes. Killing the program should also end anything it has started.

Today the Windows TProcess constructor just throws EProcessError. Poll, Wait and Kill are stubs, and besides FExitCode the class only records FPid, which is the process group leader on other systems. Windows hands a program one command-line string, and the C runtime splits it back into argv. If I join the arguments with spaces, a path like "INI=C:\UT 2003\System\ucc.ini" breaks into pieces. So I'll write a separate WindowsCommandLine that can run and be tested on every platform. It quotes the program path, which is read up to its closing quote with no escapes, and a Windows path holds no quote anyway. It leaves plain arguments bare. Arguments that are empty or contain a space, tab, newline, vertical tab or quote get quoted. Backslashes stay literal except before a quote, where they are doubled, and that includes the closing quote. A quote in the argument is escaped with one extra backslash.

In the header I'll add FHandle for the process and FJob for a job object, declared as void* so that windows.h stays out. The process starts suspended, goes into the job, and only then resumes, so nothing it spawns escapes the job. If the job can't be created or assigned, Kill ends only the program itself. The test should pin down the quoting: the ucc path with spaces, the empty argument, the embedded quote, a backslash before a quote, a trailing backslash and a tab.